When the colour settings dialog fails to send the contrast, brightness and hue values on OK, the error box adds a note only when the connection was cut. In every other case it says nothing about what happened. If the recorder refused the request, never answered, or nothing was sent, the operator cannot tell which. The box should state what the reply actually said, as the other send paths are meant to.

Today `OnOK` calls `SendColorValues`. On failure it decides whether the session was cut by checking whether `WhoAnswers(m_openedFor)` is `NotConfirmed`, and only then appends `SessionRefusedNote()` to `IDS_SEND_COMMAND_TIMEOUT`. That test reads the identity state and not the reply. So a plain refusal of this request, a timeout and a request never sent all produce the same bare message. A cut is also always reported as a session refusal, even when nothing was sent because no recorder was confirmed. The send layer now counts requests, so I take `SendCount()` just before the send. Afterwards I pass `OutcomeSince` of that count, together with `WhoAnswers` and `LastRefusedStatus()`, to `OutcomeNote`. I use this rather than `LastSendOutcome()` because if `SendColorValues` failed before sending anything, the last recorded outcome would describe someone else's request.

`OutcomeNote` is empty for `Answered`, so I append the newline and the note only when the note is non-empty. That avoids a stray blank line. The values stay in the dialog for the next Enter, as they do now. A test should check the text for each outcome: refused with its status, session refused, unanswered, not sent with no confirmed recorder, and no extra line when the outcome is answered. It also needs the includes for `session/Command.h` and `session/RecorderIdentity.h`.